The object script families (generic objects, items, static animations, transition triggers) each register themselves straight into a Lua state, and the generic one also quietly sets up the "Object" router. That keeps their makeup hidden from callers and tests. The item-image lookup also prints its missing-image warning by hand to stderr with its own prefix. I want each family to hand back its function rows for the caller to register, and its warnings to use the shared call-based reporting.

Right now OBJ_RegisterBindings checks for a null state, calls RegisterObjectRouter, and registers kObjectRows. The OBJI, OBJSA and OBJST functions each pass their own row table to RegisterScriptRows. So every caller has to call five separate register functions, and the router setup is tied to one of them. SetItemImage writes "OBJI_SetImage:  Warning, image %s not found" through std::fprintf, so the prefix is typed into the string and can drift from the registered name, which the header gives as "Hook_OBJI_SetImage". Other binding files are moving the same way, so I want these to match.

I will have each family return its constexpr table as ScriptRows (ObjectScriptRows, ItemScriptRows, StaticAnimationScriptRows, StaticTransitionScriptRows) and take the lua_State out of these functions. Router setup is a separate step, so callers call RegisterObjectRouter themselves before registering the families. The null-state guard goes with it, since these functions no longer touch a state. The header comments change to match, and the OBJSAS comment now points at ObjectAutoScriptBindings.cpp. The missing-image path becomes call.Warnf, which probably builds the prefix from the call itself, so the exact text may change. I still need to check any test that captures that output. SetImage is still called with a null image. The no-longer-needed cstdio include goes. Both test fixtures move to RegisterObjectRouter plus testsupport::RegisterFamilies. A test should check that every family is reachable from Lua and that the missing-image warning still appears.